Opening an input file can have side effects before we ever reject it. If the path names a device or a FIFO, the open call alone may rewind a tape, arm a watchdog, or release a process blocked writing to the pipe. Only after that do we find the target is not a regular file and refuse it. Such paths should be turned down without being opened at all. Separately, copying onto a file system whose link call reports "not implemented" should use the rename fallback, not fail.

Today open_input_file, open_regular_file and open_regular_path all open the path first, with O_NONBLOCK, O_NOCTTY and, for the path variant, O_NOFOLLOW. They fstat the descriptor only afterwards to decide whether the target is acceptable. The non-blocking flag keeps the open from hanging, but it does not stop the open itself from acting on a device or waking a FIFO's writer. My fix is to stat the path before opening and refuse anything that is plainly the wrong kind. open_input_file fails with EINVAL unless the path is a regular file or a directory. open_regular_file uses stat. open_regular_path uses lstat so a symlink is refused the same way O_NOFOLLOW would refuse it. Both return refused_open with the stat result, probably so the caller gets the same kind of refusal the post-open check gives.

This early look is racy: the path can be swapped between stat and open. So I keep the descriptor check after open as the real gate, and the stat only avoids touching obvious non-files. If stat itself fails, I fall through to open and let it report the error, so missing-file and permission errors stay as they are. I check before opening, not instead of the later check, because a check before open cannot be trusted on its own.

In place_new_in, the link attempt already falls back to lookup-then-rename for EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK. Some file systems return ENOSYS, which currently leads to Placed::failed, so I add it to that set. Tests should cover these cases: a FIFO input is refused without its blocked writer being released, a symlink is refused by the path variant, and a regular file still opens.